The "every fan of the cut polygon" mask, (1u << (cut.count - 2)) - 1, is written out by hand in several places: the culling proof, the clip path's early return, and the winding test. Give it a single definition so these places cannot drift apart and stay readable.

Right now the expression (1u << (cut.count - 2)) - 1 appears in three places. ProvenCulledFans uses it to mask its result. ClipInLocals compares provenCulled against it to return early when every fan is proven culled. The FansProvenFromACutTriangleWindAsProjected test uses it to count whole-polygon proofs. Bit k of the mask stands for fan k + 1, and the mask only depends on count, so TriangleCut should own it. I'll add a constexpr member that returns the mask and document the bit meaning there. A free helper taking a count would be the other option, but every caller already holds a cut.

Behaviour stays the same, and so does the count of 3 or 4 where it matters. Count is 0 for the uncut entry, and that case is probably never reached here, as before. The test keeps its proven != 0 guard. While editing the test file I'll also drop a stray doubled blank line.